Renderer tests change shared global settings, such as zoom, colours, dash tables, layouts and the drawing model, and never put them back. Tests of the program's start-up then depend on which tests ran before them. Each renderer test should leave the globals as the program starts with them.

Every renderer fixture (ViewTest, ZoomTest, EntityTest, MojiTest, the jwwDraw ones and others) derives straight from ::testing::Test and calls ResetRenderState in SetUp. That sets Zoom, ViewWin, colours, a fresh layout and so on to rendering-friendly values, but nothing undoes them afterwards. A start-up test that runs later sees a bitmap size, a zoom and colour tables it never set. I'll add a RestoreStartState that zeroes these globals, clears the line-type settings, leaves one fresh layout and resets the Jww model. Then I'll add a small TRenderTest base in this header that pairs ResetRenderState in SetUp with RestoreStartState in TearDown, so the header now needs gtest.

A shared base beats copying a TearDown into every fixture, because new fixtures get the cleanup without having to remember it. Fixtures that override SetUp must call TRenderTest::SetUp first. Fixtures that don't derive from it, such as the block-budget one built on JwwModelTest and the Zovunit fixture, call RestoreStartState in their own TearDown, the block-budget one before its parent's. RestoreStartState has to stay in step with everything ResetRenderState touches.